On Linux's hidraw simulation, HidD_SetNumInputBuffers refuses any count above 64. The program asks for 200 and is refused, so reports get dropped when the pipe's read thread falls a few milliseconds behind at high report rates. Accept the program's request the way Windows does.

Today the discovery test in tst_hidrawsim expects HidD_SetNumInputBuffers on the control handle to fail for 200 and for 128, and to succeed only for 64. That follows the model's input buffer limit, which is tied to hidraw's 64-report ring per open file. The tie is wrong. The channel's reader thread empties that ring as each report arrives. A handle's queue then holds only what that handle has not read yet, which is what the Windows HID class driver's buffers hold. So I'm raising HidrawMonitor's kInputBufferLimit to 512, the Windows ceiling, instead of keeping 64 and working around it in the pipe.

In this test I'll replace the three calls with one that expects the program's 200 to be accepted on the first try, as on Windows. The bounds themselves belong in tst_HidrawDiscovery's inputBuffers data: 512 accepted, 513 refused, 2 accepted, 1 refused. I also need to fix the provider's header comment that justified the 64 limit. A pipe test should pin down the remaining behaviour: with a stalled handler, 200 reports stay queued, the oldest extras are dropped and counted, and the newest follow in order.